Two phonetx API tests each start by building their own Kb, an edit-mode Context, a null lock handle and the idx/ri ints. Then they call a free helper, new_english_set, which has to take the context, the kb, an out-pointer to the lock and an out-pointer to the index. The repeated setup and the pointer-passing make these tests noisy. They also make it easy to get wrong when more tests of this kind arrive. The tests should share one setup that gives each test a ready English set under a given name. What each test checks and how it bails out on a fatal setup failure stay as they are.

Today new_english_set is a plain function. It asserts on tq_lock_init, then tq_phonetx_edit_new in the kb folder, then tq_phonetx_create, then tq_phonetx_locale_info_set with "EN", "English", 29000. It writes its results back through tq_lock_handle** and int32_t*. SaveRefusesRulesThatDoNotCompile and RuleAddedToACompiledSetIsCompiledWithTheOthers each declare Kb kb, Context ctx(root, true), lock = nullptr and idx = ri = -1. Each then calls the helper and checks HasFatalFailure().

The state belongs together, yet the helper has to reach out through pointers. The context, the kb and the lock must outlive every call the test makes, and they live exactly as long as the test body. A gtest fixture fits that lifetime. I'll make PhonetxNewSet own kb, ctx, lock, idx and ri as members, so the helper can become a member make(name) that uses them directly. I could have kept the free function and only trimmed its signature, but it would still need the context and kb passed in, and every test would still repeat the five declarations.

Member order matters. ctx is built from kb.root(), so kb must be declared before ctx, and then it is constructed first. That is how I lay them out. A default member initializer with braces, Context ctx{kb.root().c_str(), true}, gives the same construction as before. Teardown runs in reverse: ctx goes before kb, which matches the old local-variable order.

make() is a void member that uses ASSERT_*. A fatal failure only returns from make itself, so each test must still check HasFatalFailure() right after the call. I keep that check in both tests. The set name stays a parameter ("dup", "more") because each test wants its own file. The kb is still fresh per test, since gtest builds a new fixture for each one. Tests in the file that don't need a new set stay on plain TEST(PhonetxApi, ...). Only these two move to TEST_F. Because the test suite name changes from PhonetxApi to PhonetxNewSet for them, any filter or CI listing that names them by the old suite probably needs a look.

No behaviour under test changes, so no new assertions are needed. Success is both tests still passing with the same checks: the refused save leaves the folder's files and sizes alone, and a rule added to a compiled set is compiled with the others.